The timestamp helpers in the tarvix data-access layer still spell the time point type as `sim::Instant`. The rest of the codebase is moving that type out of the simulator namespace so that history, market-data and config code can share it without depending on the simulator. This header and its implementation should use the relocated type. Conversions, bounds checks, error text and formatting should behave exactly as they do today.

This header declares `civil_time`, `timestamp_from_unix_seconds`, `utc_text`, `append_utc_text` and the inline `unix_seconds`, and all of them take or return `sim::Instant`. The instant type and `TimeDelta` now live under `instant::`, and callers elsewhere (config timestamp parsing, the Uniswap slot0 replay, calibration, the Python testing bindings) are being switched to `instant::Instant`. Signatures kept on `sim::Instant` would either stop compiling or keep the simulator namespace as a dependency of the data-access layer. A type alias in `sim` could bridge the gap for a while, but it would hide the dependency rather than remove it. So I am spelling the new name directly in every declaration.

Only the type name changes. The convertible range stays from `kFirstConvertibleSecond` to `kLastConvertibleSecond`, with the "Cannot convert {} to a datetime" message. `unix_seconds` still forwards to `t.unix_seconds()`, and `utc_text` still builds on the RFC 3339 formatter, putting a blank in place of 'T' and appending " UTC". The implementation file needs the same rename, including `from_unix` and the `std::get<instant::Instant>` calls on `BlockNumberOrTimestamp`. That variant's alternative probably has to be the same type, which still needs a check, along with the include that provides `instant::Instant`. For tests, I would pin the boundary seconds on both sides of the range, a negative-year `point_str`, and `utc_text` with and without a nonzero nanosecond fraction, so that any behaviour drift in the moved type shows up.